An AudioCapture's appsink can outlive the capture itself. A filter graph can be handed to a worker and torn down after the AudioCapture has been destroyed. When that happens, a late "new-sample" callback writes into freed capture state. Today this only holds together because test rigs declare the capture before the graph, so the capture is destroyed last. Samples that arrive after the capture is gone should be dropped harmlessly, so that callers need not rely on declaration order.

Right now MakeSink connects "new-sample" with the raw `state` pointer as user data. The lambda casts it back to State and locks `st->lock` to append samples. `~AudioCapture` just deletes `state`. Nothing ties the sink's lifetime to the capture's, so a sink still pulling samples after the capture is destroyed dereferences a dangling pointer. The PlayerRig comment about declaring `heard` first is a workaround for exactly this, and it breaks as soon as a graph is left to a worker thread.

I'll route the sink through a shared, cuttable link instead, a TCallbackLink<State> held by the capture. Each sink gets its own hold on the link, stored on the sink with g_object_set_data_full so that it is released when the sink is finalised. The callback reaches State only through the link's With, which I expect does nothing once the link is cut. The destructor cuts the link before deleting `state`. Cut and With probably need to share a lock so that a callback already inside With finishes before the delete. I still need to check that in CallbackLink. Letting the sink own the State instead would also work, but then the capture could no longer read its samples deterministically. Unmapping the buffer and unreffing the sample still happen on the dropped path.

The header needs the include and a `link` member. The ordering note in PlayerRig can go. A test should destroy the capture while its sink is still alive, push a sample, and then finalise the sink, checking that nothing touches freed memory.